In a watch run, the terminal's counters line never shows how many devices were written or failed. The view throws away the write counts that the loader core reports. A watcher should see a live "devices written / failed" line that follows the core's counts. Other commands should keep the counters line they show today.

Today `TCliView::ShowWriteCounters` is an empty override. The comment says the flasher kept counters of its own, with retries and left writes included, so the core's counts were ignored. The flasher's own tallies (`written_`, `failed_`, its `ShowCounters`) are going away, and the core's record book now carries the counts. Watch, with a file of its own, has nothing else to feed the line, so the core's report has to reach it.

I could make `ShowWriteCounters` always draw. But the other commands probably still compose their own counters text through `ShowCounters` (for example from `Tally`; this needs a look), and the core's plain line would overwrite it. So I am adding an opt-in switch on the view, off by default, that the watch command sets before the core starts reporting. When the switch is on, `ShowWriteCounters` formats "devices written: %d, failed: %d" and passes it to `ShowCounters`. `ShowCounters` already returns early when the text equals `counters_`, so repeated identical counts do not redraw.

A test should pin down three things. With the switch off, the counters line stays untouched. With it on, the line reads exactly that text. A repeat of the same counts changes nothing.